Some dialogs need a drop-down list whose value must be one of its items, such as a list of drive names, and the logic has to drive it through the same combo box interface it already uses. No Qt binding does that today. Setting the value should pick the matching item with ASCII case ignored, so "C:" picks "c:". A value that matches nothing should leave the list empty. Filling the list should never pick an item on its own, because the logic owns the choice.

Today `QtComboBox::setText` looks the text up with `findText` and `Qt::MatchExactly`, so the match is case-sensitive, and then it calls `setEditText`. That suits an editable box, where any text can stand. A list that the user cannot type into must always show one of its items or nothing, so I am writing a separate control over `QComboBox` that implements `ui::ComboBox`. Its constructor calls `setEditable(false)`. For `setText`, I could pass `Qt::MatchFixedString` to `findText`, but that uses Qt's own Unicode-aware case rule. The documented behaviour is ASCII case only, so I compare each item with a small ASCII lower-casing helper instead. If nothing matches, the index becomes -1 and `text()` returns an empty string.

One Qt quirk matters. Adding the first item to an empty box makes Qt select it. So `addItem` saves `currentIndex` before adding and restores it afterwards, and the list stays empty until the logic picks an item. `item` throws `std::out_of_range` for an index that is negative or not less than `count()`. `count` and `clear` forward to the widget. The class also needs a declaration in the header next to `QtComboBox`. A test should check four things: adding items leaves the text empty; "C:" picks "c:"; an unmatched text clears the selection; `item` rejects an index equal to `count()`.